The calibration dialog has several rough edges. Closing it with Esc or the window's close button leaves the keyboard showing the cyan test effect instead of the profile's lighting; only the finish button restores it. The dialog also hides the main window's status line, so users cannot see that a transfer is running or that it failed. Tab jumps to the header buttons before the rest. The name field has no accessible name. At narrow widths the clear and save buttons squeeze their labels. Every way of closing should end calibration the same way, and the dialog should show status, keep reading order and stay legible.

Right now `finish()` is the only place that ends the walk. It calls `setShowCalibration(false)` and `applyLighting()` on the model and then accepts. Esc and the title-bar close button go through `QDialog::done` without doing either, so the calibration flag stays set and the keyboard keeps the test effect. I want one model call, `finishCalibration()`, that `finish()` uses. I also want to override `done(int)` so it calls the same thing when `showCalibration()` is still true. After the finish button the flag has already dropped, and the main window closes the dialog when it sees that, so `done` will not end the walk twice. The check on the flag covers both cases.

The dialog sits over the main window's status line, so any message from a preview is invisible while it is open. I'll add a small indeterminate progress bar (range 0 to 0, no text) and a plain-text label to the footer, between the stretch and the saved count. A `refreshStatus()` slot will be connected to `messageChanged` and `busyChanged`. It shows the bar only while `busy()` and copies `message()` into the label. The alert that explains a failure may also be behind the dialog, so when the message is exactly "Fehler" I'll colour the label red. Otherwise it uses the dialog's normal text colour. Both widgets get accessible names so screen readers announce the transfer and the status. I'll call `refreshStatus()` once at construction so the footer starts out correct.

Tab order follows creation order, and the header is built after the panels. I'll chain `setTabOrder` explicitly from `finish_` through the arrows, the test button, the choice, the field, clear, save and reset. The line edit only has placeholder text, which is not a dependable accessible name, so it gets one: "Eigene Bezeichnung".

For the buttons, the test and save buttons should both stand out. The shared `markProminent` helper paints the accent through the palette, which replaces the ad hoc bold font on `test_`. Their titles change with the ID, so I'll set the longest texts first and pin `save_`'s minimum width from that size hint. Then I'll run `giveButtonsRoom` over the dialog so no label touches the edges. `loadName()` runs at the end and probably puts the real titles back.

Keeping clear and save side by side then needs more width than the dialog's minimum allows. Letting them shrink would break the padding I just reserved. Instead I'll turn the row into a `QBoxLayout` that switches to top-to-bottom in `resizeEvent` when the width falls below a threshold. I'll add up that threshold once from the panel's size hint, the group's content margins, the two buttons' minimum widths and the spacings. The edge case is being off by a few pixels. If the sum is too small the buttons squeeze just before the switch, so I'll add a little slack rather than cut it fine. The clear and save alignments keep them at their own edges in either direction.

Tests should pin down three things. First, while a preview runs the footer reads "Wird übertragen …" and the indicator is visible. After idle it shows "Firmware-ID 02 wird getestet" when a keyboard is attached, or "Fehler" with none, and the indicator is hidden. Second, the test button's message reaches the footer. Third, with a non-default lighting mode, closing through Esc or the close button restores the profile's lighting, just as the finish button does.